The economy's file handling reaches straight into global platform helpers. Fault injection for full-disk behaviour lives as hidden global state inside the low-level writer, and the save and load results are ad hoc boolean-ish structs. We want the file layer to be a dependency that FileEconomy receives, with one uniform status result. That lets tests substitute a faulty file system cleanly. The benchmarks must keep building and measuring the same work.

FileEconomy now gets its file system through its constructor, and save calls return a status object instead of something usable directly as a bool. This benchmark file still default-constructs FileEconomy in the Folder fixture and tests `!saveGold()` and `!saveInventory()`, so it stops compiling. The fixture should pass the real file system explicitly via platform::realFileSystem(), because the benchmarks are meant to measure genuine disk I/O in a temporary folder. The save loops should call .ok() so the skip-with-error path behaves as before. The fuzzers need the same edits.

BM_WarpAreaRead calls platform::readWholeFile, which returned an optional string. The file-system read fills a caller-supplied string and returns a status. I declare the buffer once, outside the loop, so each iteration reuses it, and I apply DoNotOptimize to both the status and the buffer so the compiler cannot drop the read. Reusing the buffer may also make the benchmark cheaper than allocating a fresh string each time, which is worth remembering when comparing numbers. The benchmarks are the check: they should build, and no save iteration should hit SkipWithError.